The format equivalence tests for VST3, VST2 and AAX each carry their own private copy of the "render the object directly" reference. The copies do the same job but differ in small ways: how many channels they connect, how they lay out buffer pointers, and what type the parameter values have. A fix or change to how the reference render drives the plugin must be made three times, and the copies can drift apart. I want one shared reference render for all the format tests, so each test compares its format against the same direct render.

Today the VST3 render test defines its own RenderDirectly. It creates an Oxlen instance through CreatePluginInstance and connects as many inputs as it is given. It connects min(inputs, 2) outputs, sets kRate and kBlock, resets once, and applies the normalized host changes in order. Then it processes kFrames in kBlock chunks, using fixed pointer arrays of four inputs and two outputs. The AAX and VST2 tests each have a near-duplicate. The AAX one picks one main for a mono input and two otherwise, with a third channel feeding the sidechain. The VST2 one always connects two in and two out, takes float values, and leaves any extra inputs unconnected.

I am moving this into one test-support helper that every format test includes. It takes the input, the rate, the block size and the normalized values. Rate and block become arguments instead of file constants, because each test file defines its own kRate and kBlock. I could leave the three copies and just keep them in step, but they already differ, and that is exactly the drift I want to stop. I could also base the VST2 test on the VST3 copy, but its fixed four-input array is an arbitrary cap, so the shared version should size its pointer lists from the input.

The edge cases are the channel rules. For one input and for two or more, the VST3 rule of min(inputs, 2) and the AAX rule give the same outputs. The VST2 test, though, connects only two inputs, whatever its signal has. I need to check how many channels its TestSignal produces and make sure the shared helper gives the same samples there. The VST2 values are floats widened to double, so the helper has to accept those too, probably through a template or an overload.

In this file the call becomes testsupport::RenderDirectly(input, kRate, kBlock, normalized). The <memory> and core/Oxlen.h includes go, since only the helper needs them. The tests themselves stay the pin: each format's bit-for-bit or float-rounded comparison against the direct render, plus the guard that the compared samples are not silence. They should all still pass with no change to their expectations.